The per-row fire counters follow which rows happen to fire rather than the rule table as it was read, so their length varies from run to run. They should cover every row of the table as read, and stay right when the table is edited during a record. That includes a row that is deleted while a paced run waits and still fires once.

Today RunController::PerformStep grows rowFires_ to s.Row + 1 whenever a row beyond its end fires, so RowFires() ends at the highest row that has fired. Every step also rewrites traceRevision_ and traceGeneration_. The controller cannot size the counters from the table as it stands now, because a selection comes from the RuleFinder's last reading. If rows are deleted while a run waits, the selected row can lie beyond the current table. So RuleFinder needs to remember the source's RowCount at each Parse and expose it (RowCountRead), next to Generation and Parsed.

On the controller side, I want the first step of a record, and any step after an edit, to go through one place. That place clears the history if needed, records the revision and generation, and resizes rowFires_ to at least max(RowCountRead, 1). It only grows and never shrinks, so counts made before the edit stay. BeginRecord should reset traceGeneration_ to 0 so the first step always goes through that path, which probably relies on finder generations counting from 1. The tests should pin three cases. A three-row table should give RowFires of length four. Rows added mid-run should keep the counts growing. A row deleted during a paced wait should fire and be counted exactly once.